The business notebook window (TFormAfisha) now has its own instance in the main form, but the check that every translatable control has a live widget to look it up on does not know about it. Its language-table rows would be counted as missing. The check should resolve the notebook's controls against the real window so that translation coverage stays honest.

missingControls() builds a table that maps each form's class name to the widget that hosts its controls: TFormLoading, TFormPrintSp, TFormPrewiev and TFormQuickReport, all reached through the main form. It then walks controlTextRows() and reports every row it cannot resolve. The main form now owns the notebook and hands it out through notebook(). Its rows are probably keyed "TFormAfisha" in the language table, and with no entry in the map they cannot be checked against real children. Adding {"TFormAfisha", &main.notebook()} next to the print-dialog entries follows the existing pattern, and it needs the catalog/FormAfisha.h include so the reference converts to a widget pointer.

One thing needs a look. The loop already treats TextRole::NotebookWord rows separately, and I should confirm those are still handled as before rather than through the new mapping. The notebook is built once in the constructor, so notebook() is valid by the time the check runs. A test should assert that missingControls() comes back empty with the notebook present, so that a renamed or dropped notebook control shows up as missing.